The error-raising helper relies on std::source_location to record the calling line, but the standard library used by our fuzzing compiler lacks that header, so the file fails to build there. It should compile under that toolchain and still report the caller's line in errors.

Right now Raise takes a defaulted std::source_location, filled in by std::source_location::current() at the call site. It passes where.line(), cast to int, into ComError, which keeps it in line_ for the error report. That needs the source_location include, and the fuzzing compiler's library does not have it, so the header won't compile there at all. Wrapping the include in a feature check would make the fuzzing build lose the line or need a second code path. A defaulted argument of __builtin_LINE() also evaluates at the caller, gives an int directly (no cast), and works on both GCC and Clang. Column and file name were never used, so nothing is lost.

Callers that pass a source_location explicitly would break, so I probably need to search for them. A test should raise from a known line and check that ComError reports that line and not the one inside Raise.